The processor is inconsistent about how it exposes its state. The curve tables and related arrays are reached through accessors, but the two curve models, the clipboard-full flag, the preset name, the snap settings and the record of which line and state the models hold are still bare public members. Code and tests touch both kinds side by side. I want these remaining pieces reached the same way as the curve tables, so the processor's state sits behind one uniform interface. Behaviour must stay the same, and the state-operation tests must keep checking exactly what they check today.

The processor already reaches its curve data through accessor calls such as linePoints1(), lineArray1(), modulationArray() and lineLength(). Beside them, lineEditor1, lineEditor2, stateClipboardFull, presetName, snapX, snapY, modelLine and modelState are still plain members. In renderLineState and syncCurveModels both kinds are used in the same statements. That mix is the problem. Some of the state is reached through one style and the rest through another, so the remaining members cannot be moved next to the data the accessors already wrap without breaking every caller.

I am giving each of these members an accessor that returns a reference. Callers write through them, not only read. The constructor assigns presetName() = "Default". syncCurveModels stores modelLine() and modelState(). The tests call performUndo and startNewChange on the models and reset undoCount directly. So a getter that returns a copy, or a const reference, would not work. A reference return keeps every call site a one-token change and leaves the behaviour as it is. I choose this over separate getter and setter pairs, because the curve tables already work as reference accessors and the new ones should match them.

In the state-operations test file the change is mechanical. distinctState drives the models through lineEditor1() and lineEditor2(). The flag-raising test checks stateClipboardFull() as a value. The undo, reset, randomize, flip and reset-preset tests call performUndo, read undoCount, redoCount and points, and pass the models to modelHolds. Those calls now go through the accessors. The restore-ordering test assigns presetName(). One spot needs more thought than a rename: stateBytes builds a braced list of pointers, { &p.lineEditor1(), &p.lineEditor2() }. That only works if the accessors return references to the one long-lived object. Taking the address of a temporary would not compile. Even if it did, it would hash a copy and not the model the processor edits. The last test compares memory in lineEditor1().undoHistory, so it also depends on getting the real object.

Other callers have to follow. The processor's constructor, clearUndoHistories, renderLineState, syncCurveModels and getPresetName all use the accessors now. So do the state-document tests that round-trip presetName, snapX and snapY, and the editor-refresh tests that set the preset name and snap flags. I still need to search the editor code and any other source for bare uses of these names. Any I miss will fail to compile, which is a clear signal, not a silent fault. getPresetName still reads the name under curveModelLock, and that locking must stay as it is.

There are a few edge cases. stateClipboardFull is read as a bool, and the clipboard-full tests rely on it being set by CopyState and left alone by PasteState on an empty clipboard. That contract must hold. modelLine and modelState decide whether syncCurveModels returns early. If their accessors returned copies, the cache check would never see an update, and the models would be reloaded on every call or, worse, left stale. Reference return covers this case too.

For tests, I am not adding new assertions. The existing suite is the check that nothing changed. The flag-raising test, the paste-into-another-state undo test, the reset-preset defaults test and the operations-while-another-plays byte comparison together cover the models, the clipboard flag, the undo counters and the preset name. If they all pass unchanged in meaning, with only the access spelling updated, the accessors hand back the live objects and the refactor holds.